The delimited import misreads prices. The Paid and MSRP columns are read without regard to how the amount is written, so "1.099,00" from a user with European separators, or text like "ten dollars", is quietly stored as a wrong number, and nobody is told. The import also cannot take a barcode column, although many exported lists carry UPC/EAN codes. Prices written in the usual forms should be read correctly. A line whose price or barcode cannot be read should be left out and named in the result text with the reason, and valid barcodes should be stored with the disc.

Today `ApplyImportField` runs Paid and MSRP through `ParseValueDouble`, casts the result to float and moves on. It returns nothing, so `RecordFromImportLine` has no way to learn that a field was bad. The only reasons a line is refused are fewer than two fields or an empty mapping. Whatever `ParseValueDouble` makes of "1.099,00" or "1.2.3" ends up in the collection as if it were right. The column choices are the disc list columns, then "DVDTracker Status" and "<Ignore>", and a barcode has no place among them.

I don't want to make the number parser cleverer, because that is still guessing. I'll read amounts with `ReadAmount` against a `NumberStyle` carried in `ImportDescription`. That way the user's own separators apply, and the plain forms stay readable as well. A reading that fails gives back a message and leaves the value alone. I'll turn `ApplyImportField` into a function that returns that message, empty when the field was taken. The amount cases then return directly, and every other case apart from the barcode falls through to an empty return. The new `numbers` parameter defaults to `{}`, so other callers keep compiling. The barcode gets its own code, `kImportCodeBarcode`, placed after "DVDTracker Status" and before "<Ignore>". In `ApplyImportField` that case only validates the field through `ReadBarcode` and returns its message. The record type has no barcode to fill, so `RecordFromImportLine` keeps the checked digits aside.

Because of that, `RecordFromImportLine` needs a side channel. It will take an optional `ImportLineExtras*` that holds the barcode and the refusal text. It clears the extras on every call, so nothing is left over from the previous line. It stops at the first refused field and returns false. Per the header, a line is all or nothing, so a half-applied record must never be stored. `RunImport` declares the extras per line. When a refusal is present, it adds "Line N: reason" to `result.notTaken`, with N as i + 1 so the count matches the file including any header. Lines refused for the old reasons have no message and still don't appear in that list. `ImportResultText` appends the count and the listed lines after the existing summary.

Storing the barcode is a second step after `AddOrUpdateFromInfo`: I call `SetDiscBarcode` with the new dvdid and fold its result into `added`, so a failed write counts as a failed add. This only happens when the barcode is non-empty. An empty barcode field has to be accepted quietly, and I am counting on `ReadBarcode` giving no message for empty text. Empty amount fields must likewise not reject the line. A "Plain" row with an empty MSRP should come through with 0.

There are edge cases to keep in mind. With the user's style set to comma decimals, "1,099" is ambiguous against the plain forms, and it should be refused, not guessed. Barcodes written with spaces, like "0 24543 00298 7", should be read. A barcode with a bad check digit should refuse the whole line. When the hundredths come back from `ReadAmount`, I convert them through double divided by 100 before narrowing to float.

The tests should pin down several things. The choice list now has 49 entries in the stated order. Paid reads identically, as 109900 hundredths, from "1,099.00", "1.099,00" and "1099". The words, "1.2.3" and "1,099" lines are not imported, and the result text matches exactly, including the line numbers and the amount message. For barcodes, a spaced valid code and a plain valid code are stored with the disc, an empty one stores nothing, and a wrong check digit yields exactly one notTaken entry for line 3.